On step 2, the question preview only shows the type picture. The user cannot see how the current question will look on the handheld. Users want to switch the preview between the type picture and a handheld view, with a zoom level. The choice should be remembered and should follow the current question.

Today PreviewPanel::refresh redraws only the type picture from the store's current question. Nothing on the step-2 page offers another view. The handheld view, its choice buttons and its zoom live in a separate HandheldPreview object. The panel still has to own it and keep it in step, because the appInfoForm code drives everything through picPalm. So I give the panel a lazily created HandheldPreview through addHandheldChoice, keep the pointer null until then, and expose it through handheld(). I move the old body of refresh into a private refreshPicture. The public refresh then calls refreshPicture and, when the handheld exists, forwards the store to it as well.

Other code has to change too. buildStep2 must call addHandheldChoice. layoutStep has to line the choice's bottom up with the grid's bottom. useUserState has to point it at the settings file. Those callers dereference handheld() without a check, so the order in which they run needs a look. A test should pin down that handheld() is null before addHandheldChoice, that repeated calls return the same object, and that refresh reaches the handheld view.